The generator now offers two more output formats, Misskey MFM and Minecraft MiniMessage. The test that checks that every format gives back whole characters in the plan's colours still runs only over span, BBCode, wiki, ANSI and JSON. Nothing stops an MFM or MiniMessage output from splitting a character, dropping text or carrying the wrong colour. The new formats should go through the same check as the old ones, each with more than one colour space. That way a regression in either writer shows up in the same suite as the rest.

The per-format round-trip test turns a format's output back into coloured units through `Units`, a switch on `OutputFormat`. Each readable format has its own reader: `ReadAnsi` for ANSI, `ReadJson` for JSON, and so on. Css hits a `break` because it has nothing to read back. The enum now also has `Mfm` and `MiniMessage`, and the test helpers now declare `ReadMfm` and `ReadMiniMessage`. So the switch needs two more cases, and the parameter list needs cases for the two formats. Without the new cases, the new enumerators probably just fall through to whatever `Units` does after the switch. They would never be compared at all, and the compiler may also warn about an unhandled enumerator.

Both new readers return an optional, just as `ReadJson` does. They give nothing when the text can't be read as the expected shape. For MFM that means anything read as other markup; for MiniMessage it means text before the first colour. I'll map that to an empty vector with `value_or`, the same way JSON is handled, so a bad output shows up as a mismatch and does not crash the test. I pass `nullptr` for the styles and wrappers argument, because this test only cares about text and colour, not decorations. I'm not changing the case count of any existing format.

For the instances I follow the existing pattern of RGB plus one OK space per format. MFM gets Rgb and OkLch, and MiniMessage gets Rgb and OkLab, which covers both perceptual spaces across the pair. The test should pin down that each unit's text is made of whole characters, that the units together give back the input, and that each carries the colour the plan gave it. MiniMessage colours come back upper-case from the reader, so the plan colours should be compared in that form; that needs a look. The fitting test elsewhere gets the same two formats added, and its `UnitTexts` gets the matching readers.